The picker demo and the CLI print outcomes as raw JSON. Text from the server, such as a friend's nickname, can carry C1 controls, DEL or bidirectional overrides, and these reach the terminal as they are. Those characters should print as \u escapes, so the output still parses as the same text.

In runEntryPointSession each entry point's outcome goes out with run.outcome.dump(-1, ' ', false, Json::error_handler_t::replace). The false leaves non-ASCII as raw UTF-8, which is right for Korean or emoji. But nlohmann-style dump escapes only the quote, the backslash and code points below 0x20, so U+009B, U+0085, DEL and U+202E pass through unchanged. A terminal that takes 8-bit controls can act on them. Setting ensure_ascii to true would escape them, but it would also escape every non-ASCII character and make ordinary names unreadable. So I want a shared escaping helper in a terminal_json header that both the CLI and this demo call: dudaruv_host::terminalJson(json, indent). Here it keeps the single-line indent -1.

The CLI's result printing switches to the same helper, with indent 2. Its header comment and the demo's comment need to say the output is escaped. A CLI test should serve a nickname that mixes C1 controls, DEL, bidi overrides, Hangul and emoji. It should check that no raw DEL or 0xC2 0x80–0x9F bytes reach stdout, and that the escaped JSON reads back as the original text. It captures only stdout, so stderr cannot skew the check.